When a recording stops, the test harness prints how many pictures were recorded, how many were dropped, whether the file is complete, and how long the stop took in wall-clock time. That leaves out what the stop now does to the file. It turns the crash-proof fragmented file into an ordinary MP4, and a failed rewrite does not fail the run. I want the report to also give the processor time the stop used, the file size before and after the rewrite with the percentage change, and whether the rewrite happened. A run whose rewrite did not happen should report FAIL.

Today main, in its record branch, clears engine.recording, times StopRecording() with Now(), and prints the picture count, the dropped count, complete/INCOMPLETE and the elapsed milliseconds. kept then depends only on complete. StopRecording() now also rewrites the fragmented file into a plain MP4. The pipeline stores the result of file->Rewrite() in m_lastRewrite and exposes it through LastRecordingRewrite(), which returns an Mp4RewriteResult with bytesBefore, bytesAfter and rewritten. Nothing reads that result yet, so the cost of the rewrite and whether it succeeded are invisible. Wall time on its own cannot separate work from waiting on the recording thread or the disk.

I'll add a small helper that sums kernel and user time from GetProcessTimes for the current process. I'll sample it before and after StopRecording() and print the difference next to the wall time. I take process time rather than thread time because the rewrite or the drain may run on another thread, and process time covers every thread. The FILETIME values are in 100 ns units, so I divide by 1e7 to get seconds. If the call fails, the helper returns 0, and the difference is then meaningless but harmless. After that I print both sizes in MB and the signed percentage change, guarding against division by zero when bytesBefore is 0. Finally kept also requires rewrite.rewritten.

LastRecordingRewrite() is a plain copy of a non-atomic member, unlike the atomic picture counters. The header comment says it is read by the thread that stopped the recording, and main does exactly that, right after StopRecording() returns, so there is no race here. The recording file is still deleted afterwards, so it is worth checking that the rewrite happens in place at recordingPath rather than leaving a second file behind. A test run should record normally and show a rewritten file with a size change that is plausible and small. If the rewrite is forced to fail, the run should print NOT REWRITTEN and end in FAIL.